The reassignment sheet's notification handler reads the browser's photo lists and picks the prompt line itself, mixing message parsing and prompt rules into dialog code. That logic should live with the session and run-text code, where it can be tested without the dialog.

Today ReassignViewController::doNotification1 pulls two URL lists out of the notification's userInfo through a local urlListFrom helper. The full sorted list under NotificationKeys::fulSortedlUrlList replaces session.fullUrlList only when it really is a QList<QUrl>. The list under urlstochange becomes the received photos. I want the session to own that. A takeFolder method on ReassignSession will take the userInfo map, keep the full list when present and well typed, and return the URLs to change. That means moving urlListFrom into the session file's anonymous namespace and including browser/NotificationNames.h there. A wrong-typed or missing value must still give nullopt, and a missing full list must leave the old fullUrlList untouched.

The prompt choice moves into ReassignRunText::prompt. Today the "unknown" entry is written first and the mode's tag overrides it, and the fixed readings text wins over both because it is written last. So the new function returns the readings text first when applyingReadings is set, else the tag entry over "unknown", else nothing. In the nothing case the handler stores no prompt. Tests should pin down that precedence, the session's type check, and that fullUrlList survives a message without it.